The host tool's `generate` command writes only a stereo test signal. Some hosts read every input, side chain included, from one file, so a plugin with extra inputs can't be fed. Users want a way to write a file with additional silent channels.

Today the Generate case passes the result of TestSignal::Generate straight to WriteWavFile, so the file is always the stereo test signal. I'm adding a `--channels N` option. The parser accepts 2 through 32 and defaults to 2, which keeps the existing output unchanged. The usage text also needs to explain the extra silent channels.

In main I keep the generated AudioBuffer in a local and resize its channels vector to line.channels. New channels are zero-filled vectors of NFrames() length, so every channel has the same frame count. I'm not touching the generator, because only this command needs padding. Since the minimum is 2, the resize never truncates the stereo pair. Because it now declares a local, the case needs its own braces. A test should check that `--channels 4` gives four channels, that the third and fourth are all zeros and match the length of the first two, and that values outside the 2–32 range are rejected.